Blocks submitted to the high-priority global queue can end up running at background priority. When a block running on the background global queue dispatches work to the high-priority queue, and that pool has to grow, the new high-priority worker runs with the background worker's nice value for its whole life. Every worker should run at its own queue's priority no matter which thread submitted the block that caused it to start. Otherwise urgent work quietly gets starved behind the very background work that scheduled it.

Today a concurrent queue starts a worker whenever more blocks wait than there are idle workers. It does this by detaching a std::thread right on the thread that called dispatch_async. In work(), a worker with nice_ > 0 raises its own nice value relative to getpriority(PRIO_PROCESS, 0), and nothing ever lowers it. On Linux a new thread inherits its creator's nice value. So a worker started from a background worker starts out background-niced, and a high-priority worker with nice_ 0 never fixes that. Lowering it back would need privilege, so resetting inside work() isn't an option.

So I want every worker created by one thread whose nice value is the baseline. That is a dedicated starter thread that takes bodies from a deque under a mutex and condition variable and spawns detached threads. It must exist before any worker is needed, so queues() creates it first, in practice on the main thread. Like the queues, it is never destroyed, because detached workers may outlive the process's orderly shutdown. The comment in work() should then say nice values are relative to the starter's. The lazy setup has one edge case: if queues() is first reached from an already-niced thread, the starter inherits that thread's nice value too. That is acceptable for now but worth noting.

The test has a background block push six high-priority blocks that each wait until all have started. That forces the high pool to start new workers while a background worker is the one submitting. Each block records getpriority, and the test expects all six values to equal the test thread's baseline. The shared state lives in a shared_ptr because the blocks may outlive the test.